Several tests write scratch files to fixed names directly under the system temp directory. Two test processes running at the same time, such as parallel runs or several checkouts on one machine, can overwrite or delete each other's files and fail for no reason. Each run should get its own file paths.

In this file, PrintNumberedPages builds its output path by joining std::filesystem::temp_directory_path() with the name the caller passes in. Every run of the test therefore prints to the same file. The same pattern appears in the other printing, CSV, metafile, EMF interop, PDF export and SQL tests. Whenever ctest runs jobs in parallel, or two builds run on one host, those fixed names collide. Making each name unique by hand in every file would only repeat the same logic, so I'll put a single helper, zd::test::UniqueTempPath(name), in tests/TempPath.h. It keeps the given name as a readable stem and makes the result unique per process.

This file only needs the include and the one-line swap. The rest of PrintNumberedPages keeps working from `file` as before, and callers still receive the path back, so any pdfinfo checks are unaffected. Some call sites join a subpath onto the helper's result, for example the "missing directory" case in the SQL test. The helper therefore has to return a path whose parent directory exists but which does not yet exist itself. It should probably not create the file, because some tests rely on the path being absent. A small test of the helper should check that two calls with the same name give different paths and that the stem and extension are preserved.